The phantom generator can only write a series as one single-frame DICOM MR file per slice. That means the loader's handling of an enhanced MR multi-frame file cannot be checked against the known synthetic head. I want the phantom generator to optionally produce the whole series as one enhanced multi-frame file, with frames shuffled when names are shuffled. It should be reachable from the tool command line and covered by the geometry test.

Today the phantom writer's Options hold orientation, tilt and shuffleNames. The writer builds every slice in one loop: it computes pixels and the corner position, then fills a fresh DcmFileFormat with the shared series tags plus the per-slice geometry (InstanceNumber, ImagePositionPatient, ImageOrientationPatient, SliceLocation). It saves each as sliceNNNN.dcm or under its instance UID. No enhanced file can come out of it. I'll add a multiFrame flag to Options and document the new layout in the header: one "enhanced.dcm" whose frames carry their positions in per-frame functional groups, shuffled when names are shuffled.

In the writer I'll pull the tags common to all files into a helper that takes the SOP class. The classic path then passes MR Image Storage, and the enhanced path can reuse the same tags. The tool's phantom command needs a --multi-frame switch and an updated usage line. The test table gets a multiFrame column and an axial, shuffled, enhanced row. That row should give the same volume and plan voxel for voxel, with a mean difference of 0. This pins down that frame order comes from the per-frame positions and not from storage order.